When the cache copies a file into an entry, it stages the copy under a fixed temporary name beside the target. Two overlapping copies for the same key, or another key or cache whose file has that name, can clobber each other. Each copy needs its own staging file so entries are only ever replaced whole.

In `IWCache::copyFilePath`, the `diskWork` job builds the staging path by appending the fixed suffix ".copy-tmp" to the entry's file. It copies the source there with `overwrite_existing`, then renames it over the target. Because the suffix never changes, two queued copies for the same key write into the same staging file. One can overwrite or rename away the other's half-written data. Any other file that happens to end in ".copy-tmp" in that directory, such as another key's entry or another cache's staging file, probably collides the same way. That undoes the point of copy-then-rename.

A lock per key would cover only the same-key case, not a name collision with another entry. So I'll append a random hex string from `kit::Random::hex(8)` to ".copy-tmp-" and include "kit/base/Random.h". Then another writer is unlikely to pick the same staging name, and the rename stays atomic. If the copy fails, the staging file may be left behind; the error handling after the copy still needs a look. A test should run overlapping copies to one key and check the final entry matches one complete source, with no other file disturbed.